Captions on the editor panel are drawn for the wrong controls. Only the knobs should have a caption painted by the panel in the strip just above them. The drop-down lists and the text label should each draw their own text inside their own box. A list shows its caption in the panel text colour along the top and its current value in white just below, and some lists have no caption at all. The label shows only its caption, in the panel colour at reduced alpha. Every caption should then appear exactly once and sit where the artwork expects it.

As I understand it, the panel's paint routine goes over the whole control table and writes a caption in the band of about 13 pixels above each control's rectangle. That is correct for knobs. Lists and the label are meant to carry their caption inside their own bounds, so either they end up captioned twice, or they get a caption in a place where the background art has nothing for it. The fix is to make the panel's caption pass depend on what kind of control each row is, and to move text drawing for lists and the label into those components.

I could keep all text drawing in the panel and just shift it for non-knobs. I'd rather not. A list changes its displayed value at runtime, and the panel would have to repaint whenever any list changed. If each component draws its own caption and value, repaints stay local, and the panel only handles the static knob captions. So in the panel's paint I skip every row that is a list or the label. Each list's paint draws its caption, when the row has one, in kPanelTextColour in the top 13 rows, and the selected value in white in rows 13 to 27. Nothing is drawn below row 27, so the rest of the box shows the artwork. The label draws only its caption, in the panel colour at alpha 0xcc.

Some edge cases need care. Some lists have no caption. lfoARate is one, while runMode and warpOn have captions. The caption must therefore be optional per row and must not fall back to a default string. The label's text also needs a fixed alpha, and nothing opaque should be drawn anywhere in its image. I still need to check how the control table marks a row as a list or a label. Row 74 is the label, and I should confirm the component knows its caption and whether it has one.

For tests, I paint the panel alone into a 740×369 image and compare it with the bare Duvon background. I use a maximum per-pixel difference over the 13-row band above each control. Knob rows such as env1Amount, q12, fineTune and lfo4 should differ by more than 100. warpOn and row 74 should differ by at most 3, which leaves room for rounding. This pins down that the panel captions only knobs.

A second test paints individual controls and counts pixels that are near a target colour and mostly opaque. For runMode, warpOn and lfoARate it checks three things: white value pixels in rows 13 to 27; caption-coloured pixels in the top band only when the row has a caption; and no white below row 27. For the label, the strongest alpha in its image should be within 2 of 0xcc. That confirms it draws faint caption text and nothing solid.